Constants in this parser file use plain lowercase names, such as the set of blank characters and the table of interpolation words. That makes them look like ordinary local variables, and `words` is also the name of a local vector nearby. Rename them to match the constant naming style now used across the project, without changing how any text is parsed.

The file defines two constants. The first is a constexpr string_view `blank` holding space, tab, carriage return, vertical tab and form feed. `wordsOf` uses it with find_first_not_of and find_first_of to split a line, after cutting the comment at '#'. The second is a static constexpr table `words` inside `interpolationCode`. It lists "hold", "linear", "smooth", "quadratic" and "quartic", and the function returns the index of the match or -1. Neither name says it is a constant. `words` also appears as the name of the local vector in `wordsOf`, which makes the file harder to read.

This is a pure rename within the file. `blank` lives in the anonymous namespace and `words` is function-local, so nothing outside the file can refer to either. I only need to update every use inside `wordsOf` and `interpolationCode`. The whitespace set, the word order and the returned codes all stay the same. The existing tests for word splitting and interpolation names should pass unchanged, which is the check that parsing did not shift.